The main list's filter kinds and its search-text limit live in the general GUI state header, next to unrelated popup, radar and toast definitions. Code that only deals with the main list has to pull in that whole header. These definitions should live with the list code, so each piece depends only on what it uses.

Today this header declares the OVK_FILTER enum (all, flagged, trackers, drones, new, favorites, BLE, Wi-Fi), OVK_FILTER_COUNT, and OVK_QUERY_MAX (the search text byte limit), alongside popup IDs, radar hitboxes, and confirm and toast text limits. The filter and query definitions belong to the main list. I'm moving them into a list-specific header, ovk_gui_list.h, and including that header here. This header probably still holds state that uses those types, so anything that includes it keeps seeing the same names. I'm not adding forward declarations or duplicate definitions, because the numeric values and the count have to stay identical, and defining them twice risks redefinition errors or the copies drifting apart.

Other changes are needed. The new header must define the enum and constants with exactly the same values, and it must not include this header back, or the includes become circular. I still need to check where OVK_FILTER and OVK_QUERY_MAX are used, and that OVK_CONFIRM_TEXT_MAX and OVK_MESSAGE_MAX, which stay here, are unaffected. A build check should confirm that both headers compile on their own and that filter cycling still wraps at OVK_FILTER_COUNT.